The main window's address, host-name and date labels drift once the window opens maximised. They are positioned only when the window is first shown, so they do not follow the right edge as it moves. They are also not widened to fit longer text. The host-name label stays empty because the reverse look-up has not answered by login time.

The labels should stay 50 pixels from the right edge at any size and be as wide as their text. The host-name label should show the address until a name arrives, and keep showing it when the address has none.

Right now showEvent moves localip2, IPAddrToName2 and tarikh so their right edge sits 50 pixels from the window's edge, but it keeps each label's current width. Login calls showMaximized after showing, so the next width change goes only through resizeEvent, which resizes Image1 and ignores the labels. Login also passes IPAddrToName(ip) into setWorkstation. On the first call that look-up has only just started and returns an empty string, so the name label is blank and is never refreshed.

I'll move the placement into a placeLabels helper. It sizes each label to its sizeHint width and moves it against the right edge. It runs from showEvent, from resizeEvent, and after every text change. setWorkstation will take only the address and fill the name label with it at first. The log code needs a way to be told when the look-up for an address answers. I'll have it keep a list of waiting callers per address, each with a QPointer context so a destroyed window is skipped. A name equal to the address, or an error, counts as none. The login caller has to drop its second argument. The test should show the window, set both texts, and wait for the look-up to answer before checking the name label, since the answer may be a real name or the address. It should then resize and check every label's right edge and that its width is at least its sizeHint.